The queue tests have grown into many small cases that each set up the same fixture to check one narrow behaviour. Several overlap: queue order and FindCell are checked separately, as are a failed query and a head in flight, MaxCommands pacing and queries in flight, and texture carrying and traced counting beside priority order. The file is long and slow to read, and related behaviours are no longer checked together. I want fewer, denser, mostly table-driven tests. They should cover the same behaviour and check the queue against a plain reference model, so that order and lookup are checked in one place.

Today the query-queue tests check priority placement with a fixed sequence in QueuedCellKeepsItsPlaceEvenWithPriority. FindCellAgreesWithAWalkOfTheQueue then runs 2000 random steps and only compares TerrainQueueFindCell with a walk of whatever the queue holds. The random test never says what the order should be, and the fixed test covers only a handful of orders. I can merge them by keeping a plain reference list beside the real queue. A new cell goes to the tail, or to the head with priority. A cell already listed keeps its place. RemoveFirst drops the reference's head. Asserting QueuedCells against the reference at every step checks ordering far more thoroughly than the fixed sequence did. It also makes the old "no cell queued twice" sort-and-adjacent_find check redundant, because the reference never holds duplicates. I keep the final checks: the count agrees with Count(), FindCell is false after Clear(), and the cells at z 32768 and -32768, outside the cache rows, are never queued.

The area-block test uses a local Row struct in a vector. A const array of tuples with structured bindings says the same thing with less ceremony. That matches the tuple tables already used elsewhere in these tests.

FailedQueryGoesToTheTailAndEndsTheStep and HeadInFlightHoldsTheQueueUntilAnswered share a setup, so I fold the second into the first. After the failure the queue is 2,2 then 3,3 then 1,1, so I mark the new head 2,2 as in flight with a CellQuery callback. A first process must send nothing, leaving one aw_cell_next call and three queued cells. Once 2,2 is cleared in the cache it is a known head, dropped without a query turn, so the next process sends the other two. That makes three calls, empties the queue, and the CellQuery records still read 2,2, 3,3, 1,1. AnsweredQueryFillsTheCacheAndEndsItsRecord goes. Its end-to-end marker check probably belongs with the scenarios, but I still need to confirm that something else pins the cache fill and the empty-cell answer.

On the command side, the priority test can carry two more commands at 5,5 and 6,6 queued with a texture. Only the TEXTURE one shows "hole t300 r32768"; the HIDE shows none. The per-session counts then become 6. I wrap those counting calls in the debug.log check from CountingTheWholeQueueIsNotTraced. Session 0 must not trace TerrainCommandQueueNumberFromSession, while the Bool form at 0 and the count at 501 do trace. To keep the "numbers follow the commands out" part, I set MaxCommands to 6 so one process drains everything.

The two pacing tests merge into one with MaxCommands 2, four HIDE commands and two CellQuery callbacks in flight. A small table gives the cumulative object changes after answering nothing, then 9,9, then 8,8: 0, 2, 4. So as many queries in flight as MaxCommands hold the commands back; fewer do not. The ShowHide records must then cover 1,2 through 4,2.

ShowOfAVisibleMarkerNeedsNoCallAndNoRecord becomes one more row of CommandWithNothingToChangeFinishesAtOnce, a SHOW at 2,2 with a visible marker. For that the rows gain an x column and the trace names it. MarkerlessDeleteWaitsForTheUsersOtherWork continues in the same test, reusing the marker at 1,1 placed up front and cell 6,6 already cleared. I must keep each assertion the old tests made, so merging trims repetition without weakening what the file checks.